The window's Service menu runs its calibrations, calibration history and initialise itself. It does this through its own chain of transactions: it reads the channel descriptions, then runs the calibration, and puts the results in a record and reply sink that it owns. The command-line tool is moving to shared operations that read what they need, format the per-channel lines and record their own outcome in the instrument history. Both front ends should run these entries the same way, so that a zero, span or initialise leaves the same history and results however it was started. The window should stop keeping a duplicate sequence.

Today AddServiceSteps fills ServiceRun::steps with lambdas, and the window starts them one after another using nextStep. For zero, span and calibration history, NamesChannels puts a ReadChannelDescriptions step in front, so the ReplySink results can later be shown by gas name through run.record. Initialise writes SetInitValue from the same record, and the dumps get their own GetBinDump-style steps. All of that state lives in ServiceRun: record, results, steps and nextStep. The CLI zero and span commands have already dropped their own ReadChannelDescriptions/ReadSerialNumber/ZeroCal sequence in favour of ops::RunCalibration. With that done, the window is the only place that still knows the ordering.

I want ServiceRun to carry what the ops layer takes and returns instead: a CalibrationRequest, CalibrationResults, an InitialiseRequest, an OperationOutcome, and a clsInstrument for the calibration history. I could keep the list of steps and only swap some lambdas for ops calls. But the ops calls already chain their own reads, so a step list would just hold one element, and nextStep would have nothing left to do. So I replace AddServiceSteps with ServiceTransaction, which returns the one transaction for the entry. It takes the link, an ops::HistorySink, the run and the dump options. The clock time and the save-as-default flag probably move into the requests the caller fills in, rather than being passed as separate arguments. The run and the sink are held by reference until the transaction ends, and the header has to say so, because the controller owns them.

History becomes the tricky part. Operations write their own history record, but the four dumps do not, so the window still records those. RecordsThroughOperations answers that question: it returns false for DumpFlash, DumpFram, DumpListing and DumpModule, and true for everything else. The window must not write a second entry for the others. The result table also changes: CalibrationTable now takes CalibrationResults instead of a record, a sink and a status function. The comment that says runs happen in frm_main_service.cpp should now point at the ServiceController.

Tests should pin down that RecordsThroughOperations is false for exactly those four dumps and true for the rest. They should also check that a zero or span from the window records one history entry and no duplicate. Finally, a failed or interrupted calibration should still leave an outcome the window can report.